In a deployment that signs its documents, the module update still trusts the downloaded module list on its own and checks every file and archive by MD5 alone. In every deployment, a module whose name starts with ".\Orvix\" is downloaded again on every run, and a folder left where a staged file belongs blocks every later run. When a deployment signs its documents, the module list should be used only if its signature accepts it, and files and archives should also match their SHA-256. Unsigned deployments should behave as they do now.

Today `DoUpdateNow` downloads the module list to `listPath`, creates the staging folder and hands the list to `ParseUpdateModuleList`. That function reads `name`, `md5` and `zipmd5` for each entry. `CheckAndDownloadModulesByList` then uses `CompareFileMd5` to decide three things: whether a file staged by an earlier run can be reused, whether a cached archive is good, and whether a fresh download and its unpacked result are correct. Nothing asks whether the list itself is the one the deployment published. The other digest the deployment can supply is never read. Deployments that sign their documents need both: the list accepted by its signature, and each file and archive matched on SHA-256 as well as MD5.

For the list, I re-read the downloaded bytes with `plat::readWholeFile` right after the download succeeds. I pass them to `DocumentAccepted` together with `listUrl`, and I do this only when `signing::required()`. That function already fetches the signature next to the document and logs any refusal with the URL, so this caller only has to stop. A failed read stops the run too.

For the entries, I read `sha256` and `zipsha256` only under the same condition, and I reject the whole list if either one is not valid SHA-256 text according to `isSha256Text`. I then change the four `CompareFileMd5` calls in the download loop to `CompareFileDigests`. When the SHA-256 value is empty it falls back to `CompareFileMd5`, so a deployment that does not sign keeps its current behaviour without a second branch in this file. When the value is present it checks both digests from one read. I could put the digest choice inside `CompareFileMd5` instead, but that function is also used by the swap's check, and keeping the two apart is clearer.

Three fixes in the same area are independent of signing. First, the installed path is built as `base + "\\" + name`, but the swap places names under ".\Orvix\" directly in the player folder. The comparison therefore never matches and those modules come down on every run. I build the path with `modpaths::oldFileFor(base, e.name)`, the same mapping the `staysInside` check already applies against `m_playerPath`. Second, if the staged path is a folder (an archive whose entry was a folder), `DeleteAndCheck` probably cannot clear it and every run stops there. I remove that folder with `DeleteDirectoryTree` first and let `DeleteAndCheck` confirm the path is clear. Third, the staged files are flushed as they are written, but the new names in their folders are not. Before `SaveUpdateFilesToUpdatePrepareXml` writes the list, I call `plat::flushFolder` on the `stagedDir` of each entry that `needsUpdate`, so the list never names files the disk does not yet have.

Other pieces have to change with this. The `ModuleEntry` struct needs the two new fields. `CompareFileDigests` and `DocumentAccepted` need to exist next to `CompareFileMd5`. The includes for `file_digests.h` and `signed_document.h` go into this file. The swap code keeps its own MD5 check on the staged file. That probably deserves a look later, but it is not needed here, because staging already verified both digests.

Tests should pin down the following:
- With signing off, an entry without SHA-256 attributes is parsed and handled exactly as before.
- With signing on, an entry that is missing a SHA-256 value, or has a malformed one, fails the parse.
- A staged file or archive whose MD5 matches but whose SHA-256 does not is refused.
- A list whose signature is missing or refused ends the run before any staging.
- An ".\Orvix\" entry that matches the file in the player folder is not counted for update.
- A folder left at a staged path is replaced on the next run.